The toolkit still uses its own crv::Rect for window, screen and control geometry, even though the shared base::IntRect type exists. Callers have to convert between the two. Geometry should be expressed in the common integer rectangle type across the window, canvas and screen APIs, and their tests.

Canvas is constructed from a crv::Rect today, and Window::setBounds also takes one. This test builds its window and canvas with crv::Rect literals. Screen bounds and window options have moved to base::IntRect, or are about to. That type uses accessors such as x(), y(), width() and height(), plus an origin member, instead of the left/top fields. Once the Canvas constructor takes base::IntRect, every call site that writes crv::Rect{...} has to switch. That includes window->add<crv::Canvas>(...) and setBounds calls in tests, in the popup fixture, in the notch window and in the canvas-delegate tests. The four-number brace form stays the same, so the argument order (x, y, width, height) carries over.

I could keep crv::Rect as an alias for base::IntRect. The accessor shape is different, though, so code that reads .left or .top would break either way. Spelling base::IntRect out makes the move clear. In this test only the type names change. The Paint behaviour it checks, native drawing reaching the screen, stays as it is and should still pass unchanged. It is not a check that the new bounds produce the same 60×40 canvas at the window origin.